The Windows and POSIX platform code each read an entry's type, attributes, reparse tag and times in several separate places. Each place has its own NUL-path check, error text and handle cleanup. These copies can drift apart. Entry facts should be read once per platform and shared, so that deletion, metadata and link code all classify an entry the same way.

Today this Windows file has its own read_entry_link_facts. It checks the path's UTF-16 units for a NUL with util::contains_nul and returns an InvalidInput error. It then calls GetFileAttributesW and wraps the attributes in an EntryLinkFacts with two empty optionals. check_whole_file_system_mount_point takes that EntryLinkFacts and always returns false. Elsewhere, the deletion code keeps its own type_of, its own refused-attribute mask and its own facts_of_handle. The link-target file keeps read_entry_metadata with its own tick-to-Unix-epoch conversion. So a reparse point can be classified one way here and another way in the deletion code. The same NUL error string is repeated in several files.

I am folding all of this into one shared EntryFacts type, read by dedicated Windows and POSIX helpers. That means this file drops read_entry_link_facts and the utf.hpp include. The mount-point check keeps returning false on Windows but takes EntryFacts instead. Every caller of read_entry_link_facts and of EntryLinkFacts probably needs a look, and so does the header that declares them. NUL handling moves to the shared contains_nul and path_contains_nul_error. Tests should pin down three things: a path with an embedded NUL still gives InvalidInput, a reparse point is still reported as a link and not followed, and the Windows mount-point check still returns false.